Three places decide on their own what a file named by a page may become: the book's network access manager, the previewer's source access, and the dependency tracker. They have drifted apart. The manager turns an XHTML page named inside another page into markup for the engine, while the previewer refuses any page inside another. Pictures are streamed in one place and read whole in another. Stylesheet filtering is repeated in each. A page should get the same answer for the same file wherever it is shown: one rule for opening, judging by content and limits, and replying.

Today the manager has its own `openToServe`. It opens a regular file, asks `ContentGate::of` for a verdict from the first bytes and the size, and returns a reason when the file is refused. `servedReply` then branches on the verdict's kind. A picture goes out as a `WQQFileNetworkReply`. A stylesheet is read whole and passed through `ContentGate::servedStyleSheet`. A page goes through `servedPage`, which uses `FileLimits::markupRefusal`, `MarkupReader::pageText`, `PageLoader::isXhtml` and `EngineMarkup::xhtml`. A font is renamed. `SourceAccess::servedFile` repeats the open-and-judge steps with a different policy: pages are refused and everything is read whole. The dependency tracker has a third copy. The cause is plain duplication. Each copy encodes what a file of a book may be served as, and they no longer agree.

I want one object that takes a path, opens it as a regular file, holds the gate's verdict and its reason, exposes the kind and the open file, and builds the reply for whatever the gate serves. The manager, the previewer and the tracker can then all ask it. I'm not keeping `openToServe` and exporting it, because the reply-building has also drifted, and that part matters as much as the verdict. Pages inside pages go through this shared rule too, with "no page inside another", as the previewer already does. So `servedPage` and its includes go away. This also fits the move from `EngineMarkup` to `EngineText` and `EnginePage` elsewhere: the engine is handed a document only through the program's own path.

The font is the one thing the manager still does itself, because renaming belongs to it. `servedReply` returns null early when the file is not served. It keeps the check that a font suffix on something that holds no font is refused with "it holds no font". It hands every other served kind to the shared reply. For a font it reads `served.file()` whole, refuses if the read is short, and otherwise renames the bytes. The renamed bytes are served as `application/octet-stream`, a fixed type, instead of the verdict's content type. `createPictureReply` keeps its extra rule: a thumbnail must be a picture. When it isn't, the refusal still comes from `PictureReader` on the file's head, and the reply for a real picture comes from the shared object.

Refusal text needs care. The old helper left the reason empty when there was simply no file, and set "it is not a regular file" for special files. Callers now copy `why().text()` straight into `refusal`. So the shared object must give an empty reason for a missing file and the same messages for special and oversized files, or the warnings and `tellRefusal` change meaning. I expect one shift in `createFileRequest`. For a GET on a missing file, the old code kept the initial "a page only reads files". The new code will probably hold an empty reason instead, which is more accurate. I need to check how the warning below treats an empty reason. A non-GET keeps "a page only reads files".

Elsewhere, `SourceAccess::servedFile` shrinks to building the shared object and asking for its reply. The tracker uses it too. Headers shift: `EngineMarkup`, `MarkupReader`, `PageLoader` and `WQQFileNetworkReply` leave this file. The declaration of `servedReply` changes signature, and `servedPage` leaves the header.

Tests should pin down the following:
- A stylesheet named by a page comes back filtered, identically in the manager and the previewer.
- A page named inside a page is refused in both.
- A `.ttf` holding a picture is refused with "it holds no font", and a real font comes back renamed.
- A thumbnail that is a stylesheet is refused with the picture reader's reason.
- A named pipe is refused without blocking.
- A missing file yields no refusal text from the gate.